The level timer state is scattered across GameField as loose public fields: the time limit, time used, stop flag, idle time and level clock. Tutor, time-bar drawing, level loading and end-of-level code each poke these directly. The timing state should sit behind one coherent owner so these rules stay consistent and are easier to change.

Right now, several parts of the field read and write the timer fields directly: `_stopTime`, `_idleTime`, `_timeUsed`, `_levelTime` and `_levelClock`. In this file, `ClearLines` restarts stopped time after a player move, unless the challenge mode is 2, and it zeroes idle time. `SettleBoard` lets sand grow only when time is not stopped, or in relax mode, or in challenge mode 2 once moves have been made. Other code has its own open-coded copies of these comparisons, such as `_levelTime < _timeUsed` and `_levelTime - _timeUsed`. That duplication is how drift creeps in.

I'm moving all of this into a member object, `_clock`, with intention-revealing calls: TimeStopped, StartTime, StopTime, ResetIdle, TimeLeft and OutOfTime. A getter would only hide the fields, so it doesn't fix the duplication. The conditions here have to keep exactly their current logic, including the mode-2 exceptions. The header also has to drop the raw fields, and FieldTutor has to read through `Clock()`. A test should pin down that sand growth and the artefact flash on a player move behave as before, both with time stopped and with it running.